Today the tool can only reach drives through a local serial port: a COM port on Windows or a tty elsewhere. Many sites put their RS-485 bus behind an Ethernet gateway. Some gateways speak Modbus TCP, and some simply pass RTU frames through a TCP socket. For those sites the tool is useless unless someone installs a virtual COM driver. We want the port name to accept a gateway address as well, in the forms tcp://HOST[:PORT] and rtu+tcp://HOST:PORT, on both Windows and POSIX. A bad address should give a clear message a technician can act on. An unreachable gateway must not hang the program.

Right now the CComm interface is serial only. OpenComPort builds a device name from a port number. OpenPortByName takes "COMn" or a device path. Every request the owner frames is RTU with a CRC. There is no way to say "this is a network connection". Nothing tells the owner which framing to use, and a name like tcp://... would simply be handed to the OS as a device and fail with a confusing error.

I am keeping one CComm class, not adding a separate socket class beside it. The owner already talks to one interface: ICommOwner's HandOff, WriteFailed and PortLost, and CComm's PurgeInput and WriteCommBlock. A gateway connection fits those verbs well. Bytes arrive and are handed off. A write goes out or fails. A peer that closes or resets the connection is just another kind of lost device. So OpenPortByName learns to spot a gateway address and sends it to a private OpenGateway. Each OS file grows a second reader loop: a SocketWatchProc next to CommWatchProc on Windows, and a socket in the existing poll() loop on POSIX. The header stays free of OS headers, as its comment demands.

The owner does need to know how to frame requests, so I'm adding a PortKind enum. kSerial and kRtuOverTcp both mean RTU frames with a CRC. kModbusTcp means an MBAP header and no CRC. CComm::Kind() exposes it. It is set before the reader thread starts, so HandOff can read it without a lock. After a close it keeps the last value. Parsing is a free function, ParseGatewayAddress. It returns an optional GatewayAddress and, when given a string, explains the problem in words. IsGatewayAddress is kept separate and deliberately loose: anything starting with tcp:// or rtu+tcp://, in any case, counts as meant for a gateway even if it is malformed. That way "tcp://" with a typo gets a parse message instead of a serial-open error. tcp:// defaults to port 502 (kModbusTcpPort). rtu+tcp:// has no standard port, so it must carry one. IPv6 hosts come in brackets, and the brackets are stripped when the host is stored. GatewayAddress gets a defaulted operator== so tests can compare results directly.

There are a few edge cases. A wrong address must not block for the minutes a plain connect() can take. So I want a connect time-out, kConnectTimeoutMs (5000), adjustable through SetConnectTimeout before the open. It covers all the resolved addresses together, not each one separately. TCP_NODELAY has to be on, because every frame is one small write that must leave at once. On POSIX a write to a peer that has hung up must fail rather than raise SIGPIPE, so sends use MSG_NOSIGNAL where it exists. On Windows, Winsock is started once per process. PurgeInput on a connection has to drain whatever has already arrived without waiting for more. CloseConnection only drops DTR and RTS on a serial port. LastError for a gateway should read like "tcp://10.0.0.7: Connection refused".

Several comments change to match: the file header, kPortGone (which now also covers a connection that has gone), PortLost (a gateway close or reset), OpenPortByName, PurgeInput and CloseConnection. The Modbus layer that builds requests probably has to switch on Kind() to add MBAP headers and match transaction IDs. I still need to look at that, and at the dialog that takes the port name.

Tests should pin down the parser. Accepted forms: the default port, an explicit port, a bracketed IPv6 host, and a mixed-case scheme. Rejected forms: rtu+tcp with no port, a port out of range, and an empty host. Each rejection should have a helpful reason. A loopback test should cover connect, a round trip, and the peer closing, which must lead to PortLost. Another should check that connecting to an unroutable address gives up within the time-out. The Windows wintest tool should accept a gateway PORT and check MBAP-framed answers.